Every time a sample is loaded into a result grid, the code keeps a copy of the grid's whole content in case the load is cut short. Any change the load makes then copies the full grid. That cost grows with the grid's size. Taking back a cut-short load should cost only what the load actually wrote, so large grids stay cheap to refresh on every sample.

Today LoadQueryIntoGrid takes grid.state() before the load: the row and column counts plus the cells list. It calls grid.restore(before) when the sample fails and the failure mode is not EmptyGrid. The list is shared at first, but the first write into the grid detaches it. So a normal load, which overwrites cells and appends rows, copies the whole grid every sample. A snapshot taken up front cannot avoid that.

I am replacing the snapshot with an undo object that lives across the load and journals changes in ResultGrid. setCell records the old text only for rows the grid already had. Appended rows are simply truncated on rollback. setColCount, permuteRows, and shrinking below the starting row count fall back to keeping the whole content once, through keepWhole. Rollback restores the whole content if it was kept. It then replays the overwritten texts in reverse, resizes to the original rows and columns, and invalidates the key index. The destructor drops the journal when the load succeeds. Tests should cover rollback after plain overwrites with appends, after a permute partway through, and after the grid is emptied first.